Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and some one-line `if` bodies stay inside braces on a single line. Running the formatter over them produces a lot of unrelated churn, which clutters later reviews and makes any format check fail. The test sources should be brought into line with what the formatter produces. Every test case, expected value and comment must stay exactly as it is. This is layout only: no test should change its meaning.

The mount-info, disk-stat and fill-tracker tests build tables of cases as braced initializers. Many rows were written by hand, so the layout varies. Some rows, like "several optional fields", "escaped point decoded…" and "ntfs3 and bcachefs kept", put the name and a long input on one line that runs past the column limit. Other calls, like the `LineLengthLimit` expectation and the "rounded hours" fill-rate case, break early even though they fit on one line. Guarded assertions such as `if (i > 0) { EXPECT_LT(...); }` are written on one line with braces. The formatter expands those. Nothing here is wrong in behaviour, but the files are not in the form the formatter emits, so every touch of them drags in layout noise.

The fix is to run the project's formatter, probably clang-format with the repository's own settings, over the affected test files and accept what it produces. Where a row overflows, it puts the name on its own line and the input and expected values on the next lines. Where a wrapped call fits, it joins it. Braced `if` bodies go onto separate lines. The `kept` set of filesystem types gets column-aligned across its two lines. The `DiskStat` built in `Usage` gets one designated field per line.

I could hand-tune the layout or fence the case tables with format-off markers to keep them compact. The `StatDiskTest.FromCounters` cases, for example, end up with one number per line because each row holds a nested designated initializer. That is longer, but it reads clearly enough. Carving out exceptions would mean the files are only partly under the tool, and the next edit would start drifting again. I prefer to take the formatter's output wholesale and keep the configuration as it is.

There are a few edge cases to check by eye. In the `AddDropsSamplesOlderThanWindow` steps table, the formatter packs the first three steps onto one line. The comment "the first is exactly Window old and stays" then trails `{kT0 + 21600, 3}`, which is still the entry it describes. The following comments stay on their own rows. In `SampleDisksTest.FillRate`, the trailing comments on `n` and `step` are realigned, and the "rounded hours" case is joined onto one line. String literals with escapes like `\\040` and `\r\n` must come through byte for byte. A formatter never rewrites literal contents, but I still compare them. The `remoteType` loop body moves onto its own line without braces, which does not change what it runs.

Other test files have the same problem and get the same treatment in the same pass. These include the setuid scan test, the socket table tests with the `kHeader` constant and the loopback address cases, the crontab parsing tests and the directory walk tests. I keep the pass purely mechanical and do not slip in any edits of my own, so a reviewer can trust that only whitespace and line breaks moved.

There is nothing new to test. The tests themselves should still pass unchanged, since every case name, input and expected value is identical. The check that matters is that running the formatter again over these files makes no further changes. A format check in the build, if the project has one, would then pass and keep the files this way.